The place request can only move a map to a new index, padding the campaign list with B40 handles when the target lies past the end. Users want to choose how a place behaves: an `insert` option that puts the map in at the target instead of the usual move, and a `no-padding` option that refuses a target past the end instead of growing the list. A word that is not a known option should be refused with a clear reply naming the valid ones, not silently ignored. The log should show when a place was an insert.

Today quellix_scenario_place checks the list's shape with campaign_list_shape, finds the map's index and answers at once when the target is negative or equal to that index. It rejects a target that is out of range, then calls campaign_list_move, which pads with B40 when needed. The request carries no options, so a caller cannot ask for an insert or forbid padding. The refusal buffers are also fixed sizes (96 for the reason, 256 for the logged text, 128 for the reply). These do not follow the shared reason_size that the add path already uses. The shape check now takes the levels table as a second argument. Place has no table, so I pass 0. Probably that means the table cross-check is skipped, but check_campaign_list still needs a look to confirm that 0 is handled that way.

I want the request to carry pad, insert and the first unknown option word, so that is parsed with the rest of the request. A handler-side check can then refuse the request, using word_for_message for a printable copy of that word. I place the unknown-option check after the map is found in the list and before the target is checked. That way a bad map still gets its own reply first. For no-padding, I read the list's count and refuse when the target is greater than or equal to that count, giving both numbers in the reason. This must happen before campaign_list_move, so the list is never grown. The insert flag goes straight into campaign_list_move, whose signature and callers must change with it. All buffers move to reason_size, and the reply gets 8 extra bytes for the "error " prefix.

Tests should pin down several cases. An unknown option returns "error … is no option of a place (insert, no-padding)". With no-padding, a target at or past the end fails and leaves the count as it was. Without no-padding, padding still happens as before. With insert, the flag reaches the move, and the log line ends in ", inserted)".